The floating mini-quote window always runs on its own. Any preference change it makes is thrown away without a word, because only the main process writes preferences. When the main window opens the mini-quote window, the two should be linked so those writes reach the main window. The mini-quote window must still open and free its own quote socket. It must also outlive the main window, since it keeps listing prices after that window closes. Only one mini-quote window may run at a time. If the link cannot be made, or it drops, the window should keep running alone and log that its preference writes are being dropped.

Right now a "-minQuote" process goes through startMiniQuote. It takes the lockFloat exclusive lock and quits quietly if another process holds it. It then builds a SoloFanout with the hard-coded key "minQuote" and the main lock path, and opens a floating window. SoloFanout::emitTo does nothing at all, so every preference write from that window disappears. startSecondary is the only path that talks to the main window. It treats its window as a plain chart-style child: it exits when the link closes, installs the native forwarder, opens a non-floating window from the request, and exits if no welcome comes before kWelcomeTimeoutMs.

Giving the mini-quote window its own launch mode in the hub would mean a second protocol. I'd rather have the hub launch it like any other window, under the "minQuote" key, with the "-minQuote" argument after the link location. It has to be started detached, because a QProcess kills its process when it goes away. On this side startSecondary then has to tell a mini-quote link from an ordinary one. It does that by checking for kMiniQuoteArgument in argv, and I'll replace the literal "minQuote" with WindowHub::kMiniQuoteKey.

The lock has to be taken before connecting. A second mini-quote launch then ends before it ever presents its token, and the hub gives up on that token after its own detached-connect timeout. To share this with startMiniQuote, I'll move the lock code into takeMiniQuoteLock and the lock path into mainLockPath. openMiniQuoteWindow will hold the floating open, adjustSize and show steps, so the standalone path and the linked path open the window the same way.

Whenever the link is unusable, the mini-quote window should not exit the way other secondaries do. This covers a missing token, a failed connectTo, the link closing before the welcome, and the welcome timeout. In each case it falls back to miniQuoteAlone, which logs the reason, swaps in a SoloFanout and opens the window. miniQuoteAlone returns early if a window already exists, so the timeout and a late close cannot open a second window.

The close-before-welcome case is subtle. miniQuoteAlone replaces m_backend, which owns the ChildLink that is emitting `closed`. Doing that inside the handler would destroy the sender mid-signal, so I'll defer it with a zero-delay single shot. If the link closes after the window is open, the window just keeps running and logs a warning. On welcome I'll check that the request key really is the mini-quote key and exit(1) if it isn't. I'll skip installNativeForwarder, so the window opens and frees its own quote socket. I'll also hand the main lock path to the link with setMainLockPath. That way ChildLink::mainWindowExists can fall back to checking the main lock once the link is gone.

Other pieces change along with this. The hub needs the detached start path, the extra argument and the connect timeout. The hub's shutdown also needs a look, so that it only drops the link to a detached window. SoloFanout::emitTo and ChildLink::emitTo should log dropped messages through a shared logDropped instead of staying silent. Tests should cover these cases:
- A second linked mini-quote launch exits 0 without connecting.
- A bad or missing token, a refused connection, or no welcome still produces a running floating window.
- A welcome under the wrong key exits 1.
- Closing the link after the window opens leaves the process running, and its emits are logged as dropped.
- mainWindowExists reflects the main lock after the link closes.